The last-update year in the DBF header panel is wrong for tables written by Visual FoxPro and similar tools. YearText always adds 1900 to the year byte. That is right for dBase and Clipper, which store the years since 1900. FoxPro writers store only the last two digits, so a table saved in 2026 shows as 1926, and a byte of 5 shows as 1905. The year should come out correctly for both conventions, so users see a plausible modification date whichever program wrote the file.

Right now YearText returns 1900 plus the byte, and the header comment promises exactly that, with 5 meaning 1905. The existing test pins 5 to "1905" too. So every table with a small year byte comes out in the early twentieth century. That happens because the convention differs by writer: dBase and Clipper count years since 1900, so 110 is 2010, while FoxPro-style writers keep two digits, so 26 is 2026.

I could try to pick the convention from the version byte, since a VFP signature suggests the two-digit form. But it is writer behaviour, not format, and a single numeric rule is simpler and robust. No DBF table predates 1980. That means a byte below 80 must be a two-digit year, and I map it to 2000 plus the byte. A byte of 80 or more takes 1900 plus the byte as before, so 99 stays 1999 and 110 stays 2010. The overlap is 80–99: a FoxPro file from 1985 and a dBase one agree on 1985 there, so nothing is lost. Only a FoxPro file from 2080 onward would be misread, which is acceptable. At the top, 255 gives 2155.

The header comment has to be rewritten to describe both conventions and the cutoff. Callers that use yearText probably need no change. I still need to check whether anything else, such as date validation or a writer, assumes 1900 plus the byte.

In the unit test I'll replace the single asserts with a table of cases: 99, 100, 110, 5→2005, 26, 0→2000, the 79/80 boundary, 124 and 255. I'll also add a test that reads real fixtures written by other programs and checks their yearText. Those are the VFP and NTX peer files, which should give 2026, and the realworld dBase samples, which give 2003–2024. That way the rule is pinned against actual files, not just against itself.